Composite steel–concrete beams are always calculated as propped. All permanent load, including the beam's own weight and the wet slab, is taken by the composite section. Unpropped construction is common and needs the bare steel beam checked during concreting. Its deflection and precamber also have to count toward the final deflections. Kinds that cannot yet do this should reject unpropped input clearly.

Today TBeamKindDesign carries only one DeflectionNote, and for steel–concrete that note states the beam is propped. RunCalculation takes SelfWeight into gk and the composite analysis carries all of it. I want each kind to optionally supply an unpropped construction stage: a function that computes the bare beam's stage into the design records before the composite analysis, a function that writes its report section before the composite design, and an alternative deflection note. I use per-kind function pointers rather than a flag inside the common code, because the stage is kind-specific. Steel–concrete treats the section as welded with r = 0. A kind that leaves these null stays propped only.

Other code must change with it. InputMessage has to refuse !Podupiranje when ConstructionStage is null. RunCalculation has to reset c.Design earlier and use the stage's g1 as g0 while keeping gk = g for the composite analysis. The deflection code adds the stage deflection w1 minus the parabolic camber w0. Reactions also need the stage added to the permanent values. Tests should pin that unpropped input for an unsupported kind is rejected, and that winst/wfin include w1 − camber.